The vertical resampling pass blends small tap counts (two to four rows) the same way it blends large ones, with 32-bit widened arithmetic. That is slow for the common downscale and upscale filters. Small-tap blends should run faster, with results staying within a tight rounding bound of today's output.

Today VerticalPass::Run copies the row when there is one tap. Any count up to 2 * kMaxBlendPairs goes to BlendRows with packed 32-bit pairs, and larger counts go to BlendManyRows. For two to four rows, widening to 32 bits wastes lanes. Each byte can sit in the high half of a 16-bit lane and be multiplied by its weight scaled to 16 bits with a mulhi, keeping eight fractional bits. Even and odd bytes accumulate separately and are merged back without any packing. A weight of exactly kWeightOne does not fit once shifted into 16 bits, so the few-row path must refuse it and fall back to BlendRows. The sum of four truncated products must also stay inside a 16-bit lane. Truncation bias is offset by adding 128 plus count/2 before the final shift.

This header needs the AVX2 declaration, which works on 32-byte blocks and returns how many bytes it handled. The SSE2 loop and the scalar tail finish the rest. Tests should check that the result stays within 1/64 of the exact weighted sum before rounding, for counts two to four. They should cover lengths that are not multiples of 16 or 32, a weight at one forcing the fallback, and agreement between the AVX2 and non-AVX2 paths.